Loading a font with a huge character table (100,000 entries) should not reserve a GL texture name for every entry. Only glyphs that are actually drawn, plus the one needed for the space width, should get a texture, so that load stays cheap.

The existing load test for ofTrueTypeFontWS already checks that only the space-width glyph is rasterised at load time: getGlyphLoadCount is 1 while getCharacterCount is 100000. What it does not check is texture-name allocation. The font could still call glGenTextures for every table entry up front, and that eager cost would go unnoticed. I want load to hand out texture names lazily, in step with lazy rasterisation, so the font code that generates names probably needs a look to make sure names are taken only when a glyph is first loaded.

Counting calls would mean hooking GL. Instead the test can lean on names being issued in sequence. It generates one name after load, expects it to be below 1000, and then deletes it. Had every entry taken a name, the next free name would lie past 100000. I also rename the test to say it covers naming.